The recording-folder name test repeats the same two steps in two copied blocks, one per locale and time zone. Covering another locale means copying a block again. The test should read as one list of locale, zone and expected name cases, with the same checks as today.

Today the RecordingFolder test has two scoped blocks. Each one builds an IcuDefaults for a locale and zone, then checks recordingFolderName(march7At160509Utc()) against a literal. The first case is en_US in UTC, expecting "Zarvex 2025-03-07 at 4.05.09 PM". The second is ja_JP in America/New_York, expecting the "11.05.09 午前" form. The blocks differ only in data, so I'll make that data a table and loop over an initializer list of tuples, using structured bindings for locale, zone and name.

The scoping has to stay the same. IcuDefaults lives inside the loop body, so each case restores the ICU defaults before the next one starts, just as the separate braces do now. Because the expected values are string literals, EXPECT_EQ compares against const char*. That probably still works when the function returns a std::string, but I should check the return type. The expected strings themselves stay exactly as they are.